The two-faced head fixture, a face's half mirrored onto the back as a bun or curls, comes out as an exact mirror image of itself. Now that silhouettes matching their own mirror are rejected as front views, the fixture looks like a frontal face and no longer exercises the choice between face and hair. The fixture should stay two-sided but be realistically asymmetric.

Today twoFaced() keeps the points of the Head outline with x <= 300 or y >= 700, then appends them in reverse order, each mirrored with mirrored(*it, 2 * 300 + 40). That is the same construction frontalOf uses in the walk tests, so the result is exactly symmetric. analyseProfile is gaining a symmetry check for the case where one side reads as hair and the other as a nose. It probably now rejects this fixture with the mirror-image reason, which defeats whatever the two-faced tests mean to check.

I want the back of the head to stay face-like but sit higher, as a real head's back does above the nape. So I squash the mirrored points' y toward the top of the head at 100 by a fixed 0.85, and only for points with y < 700. The chin and neck points at 700 and below stay where they are, so the seam between the two halves still joins. Shifting x or dropping a feature would also break the symmetry, but raising the features keeps every nose, lip and chin bump intact. The factor has to differ from 1 by more than the symmetry tolerance allows, which I still need to check. The existing two-faced tests should keep their earlier outcome and must not fail with the front-view reason.